The emulated fiscal printer rereads estado.json from disk and writes it back on every command, even when the command only queries state and changes nothing. It also recreates a file lock each time. That makes polling commands such as status, coupon number and flags cost disk I/O, and the file churns even when nothing changed. What is wanted: the state stays in memory between commands and is reread only when the file changed underneath, for example by another process, the panel or a test. It is written only when a command really changes it, and always before the command returns, so a killed program loses nothing. Within an open coupon, waiting on the disk should be avoided, and it should still be kept at document boundaries.

Today executa and ajustaRelogio take a QLockFile on estado.lock and call carregaEstado, which opens estado.json and parses the whole JSON. Motor::executa does this even for consultas, and at the end it always calls gravaEstado, a QSaveFile commit of the full document, whether or not anything moved. ajustaRelogio and zera take the same lock, but they ignore whether lock() succeeded. Motor::estado reads without any lock at all. So a run of status queries costs one parse and one atomic rewrite per call, and the file's inode and mtime change constantly.

I want one object per folder per process that owns the lock and a cached Estado: PastaDaImpressora::de(m_pasta). Because it is shared, separate Motor objects on the same folder see the same memory and the same lock. The lock becomes a RAII Trava that combines a std::mutex for threads with flock for processes. flock is released when the process dies, so I no longer need the stale-lock timeout of 10000 ms. TravaAteMorrer now takes that Trava and calls solta() instead of unlock(), so the next run still finds the printer free after a deliberate crash.

I considered just skipping the write when executa ran a consulta. That keeps the reread on every call, though, and it doesn't catch mutating commands that end up changing nothing. So I am going for comparison. grava(novo) writes only if novo differs from the cached state. That needs operator== defaulted on Estado and the structs inside it (Aliquota, Item, Cupom, DadosReducao); other members probably need a look too. estado() rereads only when the on-disk identity differs from what this process last read or wrote: inode, size, and mtime in nanoseconds. An outside edit or a zera from another process is then noticed.

x.agora is currentDateTime, which carries milliseconds, plus deslocamentoRelogio. The JSON round trip probably stores seconds, so an in-memory Estado holding a timestamp with milliseconds would differ from the reread one. That difference would cause spurious writes, or comparisons that fail after a reload. I truncate x.agora to whole seconds, which matches a real printer's clock anyway. zera deletes estado.json behind the cache's back, so it must call esquece() under the lock before removing the files. Motor::estado now takes the lock too, so it cannot read a half-updated cache.

Durability stays the same: every change is written before executa returns. fsync, however, is reserved for document boundaries. Opening or closing a coupon, or any new document, waits for the disk; items and subtotal inside an open coupon go to the filesystem without fsync. That policy lives in the new class, along with read, write and durable counters for measurement. The header comment for Motor needs rewording, because state is no longer "read and written on every command".

Tests should check several things. After each sale the file on disk already holds the new item, and after closing the coupon it matches m.estado(). A loop of query commands leaves the read and write counts unchanged, and leaves the inode and mtime identical. The durable count increments only on document-boundary commands and stays at zero for item sales. Probably there should also be a test that an external edit of estado.json is picked up on the next command.